Several test fixtures each set up their own repository and server by hand. Each one builds the repository in a temp folder, publishes it, starts the server and writes the connect properties. The copies have started to differ in small ways, for example extra timeout keys. The Secrets fixture should get its served standard repository from the shared helper instead of its own copy.

Separately, when the refused-spellings loop fails, the output should say which spelling failed, and each assertion should not have to repeat that by hand.

Right now Secrets owns a TempDir, a TestRepository rooted at dir / "repo" and a RepoServer on repo.root(). In SetUp it calls addStandardContent, publish, start and writeConnectProperties. ServedStandardRepository already bundles exactly that sequence for a programDir. I'm also making it take optional extra connect keys, so HostileRepository can use it with its two-second low-speed timeout. I'll swap the three members for one ServedStandardRepository constructed from box.programDir(), and keep repo and server as reference members so the test bodies still work. Members are built in declaration order, so `box` has to stay declared before `served`. SetUp then only computes root. I could have derived from a fixture base class, but a member object fits better, since the fixtures differ in content and keys.

In RefusedSpellingsDoNotLeakEither I'll use SCOPED_TRACE(spelling.front()) per iteration. Then both the status check and the filesHolding check report the failing spelling without each one streaming it. The status message still includes r.output. The tests should still expect status 101, no file under root holding the secret, and zero server requests overall.